The multi-line inplace editor for masked cells mishandles the length limit. When the text would grow past the cell's maximum, the editor keeps the first maxLen characters and drops the rest. Text typed or pasted in the middle of the memo can therefore push the original ending off the cell, and the caret jumps to the end. The memo should behave like the single-line editor: refuse input that does not fit, keep the existing text intact, and leave the caret where it was.

Today `MemoChanged` checks whether the plain text exceeds `maxLen_`. If it does, it resets the memo to `left(maxLen_)` and moves the cursor to End. That is fine for appending at the end. For an insertion or paste in the middle, it throws away whatever tail no longer fits, so the user's existing text is lost rather than the new input. `QPlainTextEdit` has no built-in max length the way `QLineEdit` does, so I have to emulate rejection myself. To do that I need the last text I accepted, so I keep it in a member `accepted_`. It is updated on every change that passes the check, and also in `SetText`, so that programmatic loads become the baseline.

On rejection I restore `accepted_` under a `QSignalBlocker` and return early, so `OnTextChanged` is not fired for a change that never took effect. The caret goes back to the current position minus the growth in length, clamped to the length of `accepted_`. For a plain insertion this is where the caret stood before typing. For a paste that replaced a selection it is only an approximation, hence the clamp. I also reject only when the text both exceeds the limit and grew. A text that is already over the limit, for example after `SetMaxLength` lowers it, can still be shortened by deleting.

Tests should cover three cases. Inserting in the middle at the limit leaves the text unchanged with the caret in place. A paste that would overflow is rejected entirely. Deleting from over-limit text is accepted.